When I correct an address in the address dialog, only the current record changes. Other lines of the same shipment (same `sendung` and `email`) keep the old address, so one parcel ends up with mismatched addresses. Saving should update the whole shipment consistently. If a line is locked, nothing should be written, and the user should be told why.

Today `save_adress` stores every entry of `octrl` through its data link into the current record. It does this only when that record's lock is granted, and releasing the lock writes the record to the file. If the lock is refused, nothing is written and nothing is said. A shipment can span several lines sharing `sendung` and `email`, so an edited address diverges across them.

I will have it find every other line of the shipment and take the locks of all of them along with the current one. Only if every lock is granted does it store the entries into the current record and copy the six address fields into the others. The whole set is then written on release. This keeps the lines all-or-nothing. If any lock is refused, it releases what it holds, writes nothing and shows a message. The header comment needs rewording to match.

Tests should cover three things:
- A multi-line shipment gets updated on every line.
- Lines of a different shipment stay untouched.
- One locked line blocks the whole save and shows the message.